The image library store exposes public setters such as setActiveFolderRegistrationRootPaths that only tests and benchmarks use to seed library state. Production callers should not be able to change that state directly. Tests and benches need another way to seed it while the store's public surface shrinks.

Today the bench's SyntheticLibraryStore constructor calls store->setActiveFolderRegistrationRootPaths({registrationRoot}) directly on the ImageLibraryStore. The same pattern shows up across widget tests and store tests, along with calls to setRegisteredFolderSummaries, setHasLoadedRegisteredFolderSummaries and setIsPreparingLibrary. That state belongs to the library sub-model reached through store->library(). Keeping forwarding setters on the store means any code can override it. So I am routing seeding through a dedicated test-access helper, LibraryModelTestAccess, which acts on the library model. This follows the filters_model_test_access header that already exists in the tests. Marking the setters private with friends would tie the store to every test.

In this bench file I add the include of store/library/library_model_test_access.h and call LibraryModelTestAccess::setActiveFolderRegistrationRootPaths(store->library(), {registrationRoot}). The unqualified name probably resolves because the bench sits inside the lorvex namespace. I still need to check that, since other benches qualify it as lorvex::. Every other caller has to move over as well, or it will fail to build once the store setters are gone. The search-roots test should still pin down that searchRootPaths() follows the seeded library state.